The shared test helpers do not match the rest of the codebase. The temporary-folder helper uses lower-case method names, and tests reach into its directory member to get the folder path. It also has a settings shortcut that hides which ini file a window is given. The parsed directory-record type has a name so generic that, in a test, it is unclear what kind of record it is. I want the helpers in the project's naming style and the record type named for what it holds. Tests should say plainly which settings file they use. No test should change what it checks.

Today these status-and-rules tests build a TestFolder and call `folder->file("a.img")` to get paths inside it. They construct `TfrmMain` with `folder->settings()` as its second argument. The local `WritePair` helper takes a `QList<Record>` of offset, size and name, and serializes each one through `RecordBytes`. Other suites do the same. The drag-and-drop setup and the edit-commands tests also reach through `folder->dir.path()` to make subfolders such as "tmp", "mods", "sub" and "out".

The issue is consistency, not behaviour. Elsewhere the project capitalizes method names, as in `OpenArchive`, `Running`, `ReadRecords` and `WriteArchive`. Against those, `file()` and `settings()` stand out, and touching the public `dir` member exposes how TestFolder stores its temporary directory. `Record` is too bare a name for a directory-file entry of offset, size and name. A reader of a test cannot tell it apart from any other kind of record. `DirRecord` says what it is.

I will give TestFolder `File(name)` and `Path()` and stop tests touching `dir` directly. I will drop the `settings()` shortcut. Where a window is built, the test will pass `folder->File(QStringLiteral("Pelkon.ini"))`, so the settings file is named at the call site. I could keep `settings()` and just capitalize it, but it mostly hides one file name, and spelling it out costs little. I must check that the old `settings()` really returned that path inside the folder. Otherwise windows would start reading a different settings file and tests could shift in subtle ways. `TfrmMain`'s second parameter probably takes a path string already. `QStringLiteral` here matches how `File` takes a `QString`.

The record type becomes `DirRecord`. `WritePair` keeps its shape: it still concatenates `RecordBytes` for each entry, writes the result to `DirPathOf(img)`, and fills the data file with `Pattern` for the given sector count. Only the element type changes. Brace-initialized lists like `{{0, 1, "a.dff"}, {2, 2, "b.txd"}}` still need to convert to the renamed struct. That holds only if its field order stays offset, size, name, which I should confirm where the type is declared. `ReadRecords` and `RecordData` have to be updated with the renamed type too.

The rename touches every suite that uses these helpers. That includes the drag-drop tests, with their TMPDIR setup and dropped-file checks, the edit-commands window tests, and the import-replace tests, which compare records before and after. Probably other suites use `file()` or `Record` as well. A project-wide search is needed so nothing is left on the old names, since stragglers would simply fail to build. The `ShownWindow` helper takes the folder by reference and presumably builds its own window. It needs the same settings-path treatment inside.

No new behaviour needs pinning down. Every existing test must compile and pass unchanged: the menu order and enabled-state checks, the exact dead-space status strings such as " · dead space 10240 bytes (83.3%)", the problem reports for a record past the data file's end and duplicate names, and the background-check race test with its 300000 empty entries. If any of these move, the settings path or a helper's meaning has drifted, and that is what I must look into before going on.